The terminal console prints every table and message in plain text, even when standard output is a terminal that can show colours. Readers would spot results faster with colour. This must stay optional: when the terminal cannot show colours, or output is redirected, the output stays exactly as it is today.

Today TerminalConsole holds only the platform::Terminal it writes through, and its write, writeLong and related overrides have no way to know whether colour is welcome. I want the choice made once, at construction, by whoever builds the console. That is probably the driver, which can call platform::enableTerminalColours and check that output goes to a terminal. So I give the constructor a second parameter, colours, defaulting to false, and store it as a const bool colours_. The default keeps existing callers and tests compiling, and their output does not change. Making the flag const shows it is fixed for the console's whole lifetime; it is not toggled mid-run.

The write implementations still need to act on colours_. They should emit colour sequences only when the flag is true and leave the text itself untouched. Building the console stays the driver's job. Tests should check that a console built without the flag produces byte-for-byte the same output as before. A console built with it should wrap pieces in colour sequences without changing the characters in between.